Readers for gzip-compressed spectrum files cannot be told how to index the compressed input. A caller who opens a gzipped mzML, MGF or similar file has no way to control gzip index behaviour, so random access into large compressed files cannot be tuned. The caller's gzip index options should reach every reader.

Today each reader's two `read` overloads take only filename, head, and either a results vector or an MSData with `runIndex` defaulting to 0. `openReaderStream(filename)` hands back a bare `std::istream`. The mzML reader then asks `util::endIsCostly(*is)` whether to scan spectra at open. Nothing lets the caller's gzip indexing preferences travel from the top-level call down to where the file is opened. So I am adding a `const util::gzip_index_options&` parameter to both overloads on the Reader base and on every override, here Reader_mzML alongside MGF and BTDX. `openReaderStream` now takes the options and returns a `util::InputSource`. The stream-capability check moves onto that source as `endIsCostly()`, and `typeOfStream` reads through `source->stream()`.

I am dropping the `runIndex = 0` default rather than keeping it. A default before a required trailing parameter is not allowed, and defaults on virtual overrides were fragile anyway. Every caller and every other Reader subclass will need a look. A test should read a gzipped mzML with options supplied and check that it still scans at open and yields the same spectra as the plain file.